Each test file makes and cleans up its own temporary files and folders in its own way. One uses mkstemp with an unlink in TearDown, one uses mkdtemp with remove_all, and others copy bytes with fopen loops. The navigation test should share one scratch-folder helper with the rest of the tests, so the temporary-file handling is written once and stays consistent.

The Navigation fixture's MakeTempFile builds a pattern from testing::TempDir plus "pixavel_bookmark_XXXXXX" and calls mkstemp, expecting a non-negative descriptor. It closes that descriptor and keeps the name in tempFile_ for TearDown to unlink. Only one file can be tracked this way, and the code copies logic that other suites write their own way. I'm moving the whole project onto a shared ScratchFolder, which removes its contents when destroyed. So the fixture holds a ScratchFolder member scratch_ and asks it for a file named "bookmark" through AddFile. The TearDown override goes away, since the member's lifetime now handles cleanup. I'm including a header I refer to as test_support.h, whose contents still need a look.

The test wants a file that really exists, so a bookmark to it still opens. I'll check that with std::filesystem::is_regular_file, which needs <filesystem>. The unistd and vector includes may now be unused here, but I'll leave them. The other suites switch from TempFolder, or their own ReadBytes and fork-based helpers, to the shared ScratchFolder, ReadFileBytes, WriteFileBytes and RunInChild. The existing bookmark tests should keep passing unchanged.